A currency purchase saved with F8 should print its receipt raw on the document printer, in the layout chosen in the settings. Today, choosing the 80-column layout can print nothing at all. The save itself works, the cashier is not told that printing failed, and at most a line in the log shows what went wrong. The layout from the settings should be used, a failure should never pass unnoticed, and an end-to-end check should confirm that the real purchase path produces a full-width receipt.

After a save, `TdmTrans::PrintAfterSave` asks the receipt manager factory for a manager and prints the transaction. Any `std::exception` raised there is logged under "Drukowanie dowodu", and nothing more happens. The app hub's `GetReceiptManager` also threw `std::out_of_range` for an id it had no factory for. Its unit test expected exactly that. So if the layout id in the settings does not line up with how the factories are looked up, the lookup throws, the exception is swallowed, and no receipt comes out. The "poza zakresem" text I want to keep out of the log is probably that exception's message as the app logs it.

The fixes belong in the hub and in the transaction module. Factories get found by their id even when there is a gap. An unknown id falls back to the first layout and says so in the log. A print failure in `PrintAfterSave` becomes a warning to the cashier. Those pieces have their own unit tests. What none of them pins down is the wiring: the `kReceiptFactoryId` setting, the purchase opener, the position and transaction forms, the save on F8, the Windows-printer path and the raw output. So in this file I add a composition test that drives the whole purchase the way a cashier would. I think that is better than another narrower test of the hub. The original fault was a gap between correct parts, and a test at the top catches it wherever it comes back.

For the setup, I log in with sample data inside a `WindowDriver` scope so startup dialogs are handled. Then I insert rates for CHF, EUR, GBP and USD on the work date, probably so the purchase is not stopped for a missing rate. I turn off `kConfirmTransactionSave` so no question interrupts the save. I set `kReceiptFactoryId` to 2, the 80-column layout, and `kUseWindowsPrinter` to true. The receipt goes to the test run's CUPS queue, which becomes the `kDocumentPrinter`. A `ScopedPrinterList` makes that queue the only printer and the default. If no test CUPS scheduler is available, the test skips rather than fails.

A `ModalScript` drives the dialogs. In `TPozTransForm` it presses Down to take the first currency, then Return, types 100, and presses Return twice. In `TTransakcjeForm` it presses F8. The run opens `ActionId::ZakupDewiz` through `program.Openers()`. That needs the opener header plus the two form headers, `ModalWindows` and `ScopedPrinterList`. I also move the `ModalScript` include in with the other support headers.

The test waits for output containing "ZAKUPU NR ". If that text is missing, the failure message shows the questions asked and the app log, so a swallowed exception is visible. The main check is that some printed line, once trimmed, is exactly 80 characters long. That is probably a separator running the full width. A narrower default layout would not produce such a line, so this tells the 80-column layout apart from a fallback. I also check that the log has no "poza zakresem" and that `guarded` is empty, so no unexpected window or message slipped through.

Some edge cases need care. Line splitting is on '\n', so any '\r' or trailing spaces must not spoil the width count, which is why the lines are trimmed. Raw printer codes could lengthen a line, but a line of exactly 80 after trimming should still be a real layout line. I still need to look at the rest of this fixture to confirm that `addStatement`, `questions()`, `appLog` and `guarded` behave as I assume in this test.